The freeform Varigon units (hexagon, peak pentagon, trapezoid, isosceles triangle and similar) each carry a near-identical block of hand-written code. It copies and assigns the dimension fields, reads and writes attributes, builds size text and report keys, settles, takes and drops a sizing proposal, lists dimension labels and values, and traces refusals. Adding or renaming a dimension means editing a dozen places per unit, and the copies have already begun to drift. I want that shared behaviour written once and each unit to keep only what is truly its own. Saved attributes, reports, traces and exceptions must not change.

Today CVGHexagon spells everything out by hand for its four dimensions: m_dBase, m_dLeftRight, m_dTop and m_dHeight, plus their m_dProposed twins. The copy constructor copies them. operator= does a dynamic_cast and throws CUnitException(kModule, kOtherClassAssignedLine) on a mismatch. SetAttributes reads four numbers through vg::ReadNumber with kBadNumberLine. GetAttributes and both GetReportData overloads format the same list. ConformProposedSize validates, compares against the proposal, stores and traces. SetSizeToProposed, ResetProposedSize, the label and value getters and SetDimensionValues each repeat the list again. The pentagon, trapezoid and triangle do the same with three or two fields, and each has its own file-local Refuse.

What makes these units differ is small: which member pairs exist, their order, their labels, the validity test and the module and line constants. So I describe each unit once in a static table. It holds the module and line numbers, ordered pairs of current and proposed member pointers, labels with their indices, a validity callback that forwards to AreRequestedDimensionsValid, and the reset hook. Shared vg helpers run off that table. I prefer this to a CRTP base class or macros. The units already derive from CVarigonUnit, and inserting a template layer in between would ripple through IMPLEMENT_DYNAMIC and every header. Macros would hide the field order, and that order is the on-disk attribute format. Forming the member pointers inside a static member function keeps private access legal.

Order and side effects are the edge cases. Attributes must stay Base, Left/Right, Top, Height for the hexagon. SetAttributes has to read all values before assigning any of them, as the old code did, so a bad number leaves the unit untouched. Assignment must still throw with the same module and line, and must still call ResetProposedSize afterwards. The copy constructor used to initialise the members directly and then reset; now it copies through the table after the base. SetDimensionValues must still refuse when fewer than four values arrive. ConformProposedSize must return the same three outcomes, and the trace text stays as it is, including the odd short "Base Point Delta..:" and "Returned Result...:" lines, so the message strings stay at the call site. Out-of-range handles in GetSidesMovedByHandle must still yield empty flags, with the table row count matching kHandles, which is 7 here. The glass check previously refused both when vg::CloseCorners failed and when any line was under GetMinGlassLine(). The shared replacement has to cover both, probably by returning a non-negative index on failure.

The hexagon traces under two prefixes, VGFX for shape tests and VGHX for glass tests, so the shared Refuse takes the prefix as an argument and the YES message stays under VGFX. The other units get a kTag constant so they can call the same function.

Beyond this file, each header needs a static Shape() declaration and access to the vg templates. The local includes of Rptdata.h and Vgutil.h can probably go once the header pulls in the helper header, but that needs a look. The pentagon, trapezoid and triangle change in the same way, and the triangle's comment says self-assignment only drops a pending proposal. Assign has to preserve that.

Tests should pin down several things. Attribute strings round-trip byte-for-byte against saved fixtures, and a malformed attribute string still throws at kBadNumberLine. Cross-class assignment still throws, and self-assignment only resets the proposal. SetDimensionValues rejects short arrays and invalid shapes. ConformProposedSize return codes and offset should match across unchanged and changed cases. The flags should be checked for every handle from 0 to 6 and one beyond, and the refusal traces for each prefix.